The option table for the run command is awkward to build and pass around. Callers have to declare a fixed-size array themselves, matching a separate size constant, and hand it in to be filled, and the filler builds a local copy and then copies it over element by element. The size lives in two places and can drift from the table's real length. I want the table built and handed back in one step, with its size fixed where the entries are written. Help output, parsing and error reporting must stay exactly as they are.

Right now `optionTable` takes `opts` plus a reference to a C array of `argParser::argument_option` sized by `kOptions`, which is 5. It fills `opts.portText` from `settings::kDaemonPort`, builds a local `table[kOptions]` of host, port, site, no-set-reply and a zeroed terminator, then uses `std::copy` to move it into the caller's array. Both `runUsage` and `readOptions` declare their own `options[kOptions]` before calling it. So the count is stated in the constant and again in every caller's declaration. The only reason for the out-parameter and copy is that a C array can't be returned by value.

I'll make `optionTable` return `std::array<argParser::argument_option, 5>` straight from a braced list and drop `kOptions`. The count then sits in the return type, right where the entries are written. Aggregate initialisation needs the extra outer braces. If the count is larger than the number of entries the rest are zero-filled, and if it is smaller the build fails. The null terminator row stays, because `showHelp` and `getArguments` receive a plain pointer and probably rely on that row to find the end. I'll keep passing pointers via `.data()`, not change the parser's interface, since that is another file and other callers may use it. A `std::vector` is the other option, but it allocates for no reason and doesn't fix the size at compile time.

The main trap is lifetime. In `runUsage` I can call `showHelp(optionTable(opts).data())` on the temporary, because it lives until the end of that full expression. In `readOptions` the table has to be kept in a local `auto options`. It is passed to `getArguments` and then later to `refuse`, and the entries point into `opts`, which outlives it. `<algorithm>` and `<iterator>` are no longer needed, and `<array>` comes in. I should check whether `refuse` takes a pointer. The call sites suggest it does, since it was handed the decayed array before.

There's nothing new to test in behaviour. The existing checks should still pass: help text lists the four options, `-p` overrides the default port text, `--no-set-reply` sets the flag, and an extra positional argument is refused with "unexpected argument". A build with the terminator left out should be caught by review, so I'll keep it on the last line.